When songs from the same album follow each other in the list, the player still treats each as a separate song. It trims their starts and ends and overlaps them with the usual transition, so albums meant to flow straight on get cut and blended. I want a checkable "Keep Albums Whole" entry in the Options menu that plays such runs intact. Like the other options, it should be saved on exit and restored at start. An unusable stored value should fall back to off. Playing should also never stall while files are slow to open.

This test drives the main window's settings round trip. `engineValues` reads a fixed sequence from the engine and the window: transition time and type, cut first and last, shuffle, master level, the loudness and silence toggles, the restore-list menu item and `ShowOptions`. `NumberKeys` names the stored key for each of these in the same order. The data rows give a first run, a set of stored values, and a set of refused values that must heal to the defaults. The save test expects the first nine keys, then the window placement, then the rest.

The new option is a setting of the same kind as Level Song Loudness and Skip Silence. It will appear in the menu between Skip Silence and Restore List at Start. I am putting its key, "Extras/KeepAlbumsWhole", in the same position. That way the order of values, keys and menu items all agree. The engine getter, probably `keepAlbumsWhole()`, goes into `engineValues` at the matching index. The alternative would be appending the key at the end, which would leave the existing indices alone. But that breaks the pattern the file follows, where the Extras toggles sit together ahead of the restore flag and ShowOptions. The save order matters too: the placement keys come after the Extras group. With one more key before them, the split in the writes comparison moves from 9 to 10.

Adding a column shifts every later index. The defaults gain a "0" for the new toggle at index 8, so the new toggle defaults to off. The stored row sets it to "1" and expects "1" back. For the refused row I use "on", a word that reads like a boolean but is not the 0/1 the other toggles accept. It sits beside "true", which is already refused for Skip Silence, and it must give the default. The checks on the restored UI need the new menu item compared at index 8. Restore List moves to index 9 and ShowOptions to index 10. While renumbering, I am also adding an explicit check on `mnuRestoreList` against its index. The checks I can see did not compare it before, and the shift makes it easy to get wrong.

The other part of this work makes opening files asynchronous, so a slow disk cannot hold the list up. The engine now has an opening state and a timeout for files that never answer, and the transport and transition tests wait on it. In this file the play-a-song test reads the total-length column right after playing starts. With opens no longer finishing inside the play call, that value may not be written yet. So that comparison becomes a `QTRY_COMPARE`, and its comment now says the length appears once the file has been read. The formatted length check that follows stays a plain comparison. Once the total has arrived, the loader has probably written both columns.

Other pieces still need a look elsewhere. The engine needs the setter and getter and must read and write this key in load and save. The menu action needs to toggle the engine. The total-length calculation must count joined album songs without trimming or overlap between them.

What these tests pin down is narrow but exact. The option persists under a stable key in a stable write order. It defaults to off. A stored value other than 0 or 1 heals to off. The menu item's check state reflects what was restored. Half-to-even rounding of 60.5 and the other existing cases keep behaving as before.